Marrowvale's windows take whatever widget style the desktop supplies. So how prompts, panels and the sidebar respond to the keyboard and to screen readers depends on the user's platform. The program should run in its own style everywhere, and its UI tests should run in that same style.

Right now main sets the application name, version, organisation, desktop file name and the quit-on-last-window-closed flag, but never a style. Qt therefore falls back to the platform's style, and that style's hints decide things like which button Return or Escape lands on in a destructive confirmation. I want one program-wide style, installed on the QApplication next to the other global settings, so every widget and dialog picks it up. Patching each confirmation or panel separately would not work, because the built-in message boxes and the file dialog read the application style. I still need to check that the QApplication object exists before this setStyle call runs, and that no window is created first.

The tests only mean something if they run in the same style. So the shared UI test main macro and the support-section test's own main must install it too. The tests should pin down several things. Return and Escape on "Delete Backup", "Delete Entry…" and "Clear History…" keep the data. Space, Return, the down arrow and a screen reader's press or toggle action on a sidebar row all switch to its page. The non-native save panel's title says what is being saved.